On the data review page, every grid column has one fixed width, and it cannot be resized. Long cell texts in the review table are cut off, and the user has no way to widen a column to read them. After an import, each column should be as wide as its texts, and the user should be able to drag a column to resize it. Row heights stay fixed.

The constructor gives both headers the QHeaderView::Fixed resize mode, with a default column width of kColumnWidth. The comment says this keeps a grid of thousands of columns cheap to lay out. So a review table whose cells are wider than kColumnWidth is clipped, and the user cannot resize the columns. I keep the loop that sets Fixed and turns off section highlighting for both headers. After it, I switch only the horizontal header to Interactive, so rows keep kRowHeight. I rewrite the comment to say so.

I don't want the per-frame cost of ResizeToContents. Instead, showReview calls the shared column-sizing helper, SizeColumnsToContents, once, right after model_->setCells, so measuring happens only after an import. The reports page does the same after its refresh. setReviewCells may also need sizing, so that path still needs a look. How wide grids are handled depends on the helper. A test should check that the horizontal header is Interactive and that each column ends up wider than the font's advance of every text in it.